The view keeps a running count of the pixels its paints have converted, and that count exists only so tests and the startup benchmark can look at it. The presentation test checks cost through it: a small dirty area should convert about 100 pixels, and a full redraw at least a viewport's worth. It never checks what the window actually shows. I want the count gone from the view, and the test to check what appears on screen. A small flushed area should change only its own pixels. When a batch of changes ends, the window should show the whole picture.

Today `SmallDirtyAreaConvertsOnlyItsPixels` reads `ConvertedPixelCount()` before and after flushing the dirty rectangle {30, 30, 40, 40}. It expects a delta above zero and at most 100. It then calls `RedrawAll()` and expects at least the viewport size, bounded to 520×320, in further conversions. That proves the paint was cheap, not that it was right. It also makes the view keep `convertedPixels_` purely for tests. The benchmark's `OpenAndShow` polls the same counter to detect the first frame. I am dropping the counter and the `<cstdint>` include from the view. The benchmark can instead install an event filter on the viewport and watch for the first paint event.

To make a redraw visible, I need the pixels the view would draw anew to differ from what it already shows. After the first paint I grab the viewport. Then I replace `doc.composedBackground` with a copy whose palette indices are all inverted, with the same size and arrangement, without telling the view. Only pixels the view repaints can pick up that change. After `AddDirty` and `FlushDirty`, I count the pixels that differ inside the 10×10 area and across the whole image, and the two counts must be equal. The inside count only needs to be above zero, not exactly 100. The node at (20, 20) may cover part of that area. Also, an inverted index is not guaranteed to map to a different colour.

For the full redraw, the tiling and refresh paths are moving to a single begin/end batch pair, with `RefreshStarts` and `RefreshEnds` renamed. Ending a batch is what should show the whole picture, so the test starts and ends an empty batch instead of calling `RedrawAll()` directly. It then compares the grabbed viewport with `PictureImage()` over the intersection of their rectangles, since the viewport and the picture may differ in size. That comparison probably relies on `PictureImage()` using the same true-colour table as the paints, which I still need to confirm.